Loading, saving, the text format and change notification all live directly on the RichTextBox editor widget today, through LoadFile, SaveFile, format/setFormat, utf8 and the Change signal. The widget and the document it shows are therefore one object. We want the file-backed document, meaning its bytes, its encoding and line-break format, load/save and its "contents changed" notification, reachable as its own object through the box. That lets the rest of the application and the tests work with the document without going through the editor widget. Behaviour must not change.

Right now RichTextBox carries everything. LoadFile and SaveFile return TextFile results with plain ok and switchedToUtf8 fields, format() reports the encoding, and Change fires on edits and loads. The encoding tests in this file drive all of that through the box. One checks that random files round-trip byte for byte. The other checks that a Cp1252 file switches to Utf8 on save once text outside the code page is inserted, and that "€" stays in Cp1252 as byte 0x80. The widget is doing the job of both a view and a document, so anything that only cares about the file has to depend on the editor.

I am moving that state behind box.document(), which returns a Document. Load and save return result objects: load(...).ok() says whether it succeeded, and save(...) gives ok() plus access to switchedToUtf8 through ->. The Change signal becomes Document::contentsChanged. The main window's document gets setModified and isModified in place of setChanged and isChanged. It no longer formats a "Yes"/"No" string itself, so tests use a changedLabel helper. Raw engine access goes through EngineProbe, and the RichTextBox constructor now takes a leading argument. That means every caller across the tests and the application needs updating. I will keep the encoding logic exactly as it is and only move where it lives.

The tests should keep checking the same things under the new calls. Round-trips must still be byte-exact with no switch to UTF-8. The upgrade to Utf8 must happen only when a character cannot be encoded, and document().format() must report Cp1252 and then Utf8. contentsChanged must fire exactly once per load or assignment, and a failed load must leave the text and the count alone. Setting an Lf format on the document must still normalise inserted line breaks.